With department allocation on, reading the past balances of a department over every branch, or over several branches, weighs every branch's common department "00" by one set of ratios: whichever branch's ratio record happened to be read last. The result should be the sum of the per-branch readings, with each branch sharing out its own "00" by its own ratio record. The procedures and the direct reading should then agree.

In readPastBalances, when BumonHaifu is 1, the code queries the ratio records from KAKOZAN for the year and account under the scope filter, ordered by NENDO. It overwrites a single ratio array for each row, so the last row read wins. For the common department's own pass, it weights the opening and period moves by that array. For any other department, it sums KISHU of department "00" across every branch in the filter with one GROUP BY NENDO and weights that sum by the same array. With one branch this is fine. With several branches, the ratios of one branch are applied to another branch's "00", and the amounts of all branches are lumped together before weighting. I plan to key the ratios by SCODE in a map and group the common department's amounts per branch too, so each branch's share is weighted by its own record. A branch without a ratio record then probably contributes nothing, which is what S2/00 needs.

To pin this down, I am adding two scope cases to the direct-versus-procedure test over every branch (empty SCODE). The first is department 10 with allocation, where S1 and S2 carry different ratios: 33.33 % and 50 % for department 10, 25 % for S1's "00", and none for S2's "00". Its expected totals are the sums of the branches' readings, 916 and 119. The second is department "00" itself, which must keep each branch's own share.